The simulated world lets each ADC input be wired to exactly one net. On real hardware, two amplifier boards, for example a Zento 52's pair, have multiplexers that both feed the same multiplexer ADC, and only the selected board drives it. The simulation cannot model this today. Whichever instrument connected last overwrites the other, so reads on the shared input come from the wrong board. I want several simulated instruments to be able to share one input. Each should say, at the moment of conversion, which net it is driving, and the input should fall back to its plain connection when none is driving.

Right now `ReadAdcLocked_SimWorld` converts whatever net sits in `d->adcNet[channel]`, or 0 V when that is negative. `ConnectInput_SimWorld` just assigns that slot. An input therefore has a single static source. Two boards that multiplex onto one ADC can only fight over the slot, and neither can express "not me right now, my board isn't selected". The choice of net really depends on live instrument state at conversion time, so the world has to ask rather than store.

My plan is to let an instrument join an input with a callable that returns the net it currently drives, or -1 when it is idle. The world keeps these in a map keyed by an increasing id, and `LeaveInput_SimWorld` erases by id. At conversion I walk the claims for that device and channel and take the first one that names a valid net index, meaning at least 0 and below `w.nets.size()`. If none does, I use the connected net. I considered re-wiring `adcNet` whenever a board gets selected, but then every instrument would have to push updates on every select, and deselecting one board couldn't restore the other's wiring cleanly. Polling at read time avoids all of that. Because the map is ordered by id, "first claim" means the earliest joiner, which gives a deterministic tie-break when two boards wrongly claim at once.

Claims run while the world's recursive mutex is held. The header needs to say so, since an instrument's callable takes its own lock. Lock ordering is then world first, instrument second. The instruments still need a look to make sure they never call into the world while holding their own lock. `JoinInput_SimWorld` rejects a bad device, an out-of-range channel or an empty function with -1. `ClearWorld` must clear the claims along with the listeners so a reset leaves none behind. An out-of-range net returned by a claim is skipped rather than trusted, and the search moves on to the next claim.

Tests should pin down several cases. With no claims, reads follow the connected net. A claim returning -1 defers to the connection. Of two claims, the selected one wins. The earlier id wins when both claim. A claim stops having effect after leaving. A join with an invalid channel returns -1.